A single click on an object in the object list should choose that object exactly once. Today the list reacts both to the click and to the change of current row, so one user action can be handled twice. Refreshing the list from the editor's state should also never count as a user choice.

Right now `ConnectHandlers` sends both `itemClicked` and `currentRowChanged` from `objectList_` to `FrmMain::ObjectListClicked`. A mouse click that moves the current row fires both signals, so the handler probably runs twice for one action. `ShowObjectList` currently works around this by holding `QSignalBlocker`s on `objectList_` and `triangleList_` for the whole refresh, including `setCurrentRow(..., NoUpdate)`, the per-row `setSelected` and its call to `ShowTriangles`.

I want to drop the `currentRowChanged` connection and leave `itemClicked` as the only path from the user to `ObjectListClicked`. Then I can narrow the blocker in `ShowObjectList` to just the `clear` and `addItems` step and hand the current-row and selection work to a shared `ShowChoice` routine. With `currentRowChanged` no longer routed to the handler, moving the row in code outside the blocker should not start a second choice. I still need to look at what `ShowChoice` does with `triangleList_`, because its blocker goes away here.

Tests should check three things. One click calls `ObjectListClicked` once. Rebuilding the list leaves the editor's chosen rows unchanged. Keyboard moves of the current row no longer change the choice, and that loss needs a conscious check.